Named constants in the launcher are written in snake_case, which makes them look like ordinary locals and functions, so constants are hard to spot at a glance. Rename constants across the codebase to the project's k-prefixed CamelCase style, with no change in behaviour.

In the launch environment filter, the list of variable names that are kept out of the game's environment is a constexpr array called left_out. Alongside it are name_of, which cuts an entry at its "=", and is_left_out, which looks that name up in the array. With this spelling, left_out reads like a function or a local, in the same place as the helper functions. I am renaming it to kLeftOut and updating the std::find call in is_left_out. The array's contents, size and lookup stay exactly as they are.

This is one piece of a wider sweep. Header constants such as main_window, game_exited_event, the bridge world and handler names, and the app scheme and host also change, so every file that uses them has to change in the same pass or the build breaks. A rename here changes no behaviour. The existing tests only need to keep compiling and passing; there is nothing new for them to pin down.